Today the country update accepts any downloaded cty.csv that is not too small. A forged or inflated file, with thousands of extra entities, prefixes or exact calls, or one dated 9999, is taken as is. It fills the disk and the memory of every lookup. A far-future copy also makes every genuine file after it look older, so updates stop for good. I want such files refused with a clear French reason, like the existing refusals. A bad copy that an earlier version already saved must not block the next genuine update either.

Right now the only sanity check on a downloaded file's size is the entity count. entityCount reads the line count of the entity numbers file in a folder, and a new file with far fewer entities is refused as "fichier incomplet". Nothing bounds it from above. Prefixes and exact calls are not counted at all. The version date is only compared as "newer than", so a date of 31 December 9999 wins every comparison. CountryFolders::inUse picks the user's copy whenever it is whole and newer than the build's. Once such a copy is saved, no later genuine file can replace it.

I want one check that looks at all three counts: entities, prefixes and exact calls. I can get them from a parsed CountryFile by walking its entries, and from a folder by counting lines in the three layout files. Each count is held against a reference. Too few entities or prefixes, under nine tenths, means a truncated download. Anything more than twice the reference is "fichier suspect". Exact calls come and go with expeditions, so only too many of them are suspect. I prefer ratios to fixed absolute limits. The real file grows slowly over the years, and a fixed ceiling would either need constant bumping or be loose enough to let an inflated file through. A reference with zero of something bounds nothing, so a missing file in it does not reject everything.

The reference should be the copy in use, because it is the closest to what a new month's file looks like. That copy may itself be forged, though, if an earlier version let it in. So I compare the in-use counts against the program's own. If they stray, I fall back to the build's counts. For dates, I refuse a version more than a year past today with the message "fichier daté du … dans plus d'un an". inUse must also skip a user copy dated that far ahead, and its header comment should say so.

Counting after parsing is not enough for a hugely amplified file, because it would already sit whole in memory. The reader probably needs to stop once it has read a set number of prefixes and report it. The test expects "lecture arrêtée après 200 000 préfixes", so that part belongs in the reader, which still needs a look.

In the tests, a helper builds this month's cty.csv plus a chosen number of extra entities. Each one gets its own prefix, a number of extra prefixes and a number of exact calls. That gives four cases in the bad-answers table: many entities, many prefixes, many exact calls, and an amplified file that trips the read cap. A fifth case swaps the version marker for =VER99991231. Each case must leave the copy in use untouched and give its exact reason, with counts in French number format using the narrow no-break space.

The second test writes a forged copy straight into the user folder, made from the many-entities file, twice. The first copy is dated 9999-12-31, which inUse must ignore. The second is dated a day before the recent version, so inUse takes it, but its counts stray from the build's. In both cases, updating to a genuine file must succeed with "Pays mis à jour" and the 7 739 prefix count. That pins down the date guard in inUse and the fallback to the build's counts.